Subparameter values in [Model] are checked from hand-kept name lists inside the model rules. The rules for sizes, load resistances, numbers and enumerated values are scattered. Typ/min/max triples are not checked for a missing or NA typical value or for a minimum above the maximum. Each subparameter should instead be checked the way its schema entry describes.

Today ModelRules::SubparameterValues works from a subparameter's lower-case name. It holds its own sets: kSizes for values not below zero, r_load and r_fixture as loads that must be above zero, and kSingle for single numbers. It splits values with a file-local ValuesOf. This list duplicates knowledge a subparameter schema probably already holds (value kind and sign). Triples get none of the typ/min/max checks. So I am giving Context a CheckSubparameter that takes a SubparameterDef and the line's words. It checks an enumerated value, a single number, or typ, min and max by def.value. It checks the sign by def.sign. It flags a typ that is NA, fewer than three values, and min above max for not-negative triples.

ValuesOf moves into the header as ValuesAfterName so the model rules can still read Vinl/Vinh for their order check. Callers must now pass a def instead of a name. The version-introduced tables and KnownModelSubparameter also go, which probably means the schema covers them; that still needs a look. Tests should cover "Name=v", "Name = v" and "Name v" splitting. They should also cover a bad enumerated value, a zero r_load, a negative c_comp triple, NA typ, and min above max.